When the game is killed mid-session and a backup tool then puts an older copy of the store file back at its name, the log left beside it is still accepted as the store's own. Its index and record only show that the game wrote the log for this store, not which state of the file it was started on. Replaying it would mix newer pages into the older file. Such a log should be refused. Two cases must still be accepted: a log after a plain kill, and a log after a checkpoint that was cut short. It should also be possible to recover the log's notes onto a scratch copy of the last good copy, but only when that copy holds the exact state the log followed. The copy itself must never be touched.

Today the check ties a log to the store through two things. The first is the index, which carries the log's salts and the checksums of its first frame. The second is the record, which is the `QVWL` tag, the salts and a checksum, or the bare salts for earlier games. Both prove that this game wrote this log for a store with this identity. Neither says which state of the file the log sits on top of. The existing tests cover copies of the data folder that share an identity, but the store has moved on in those cases. Suppose instead that a clean exit is followed by a killed start, and then an older file is restored. That log passes every test the check makes, and applying it would corrupt the older file.

The fix I want is to record, at the moment the log starts, the token of the state it was started on. The record gains its own tag, `QVWB`, and then the salts, a length byte, the token text (capped at 255) and the checksum over all of it. At check time I read the identity row from the file alone. I open the file immutable so SQLite neither replays the log nor writes beside the file. If the recorded base differs from the file's token, the verdict is Foreign, with "it was started on another state of the store". I could make the index stricter instead, but the index describes the log and not the file. Only a token the file carries itself can say which state it is in.

There are edge cases. A checkpoint that is cut short copies the log's first frames into the file. The file's row then probably already holds the token the log's own transaction wrote, which is the hex of the log's salts. That must count as Belongs, not as another state. A row without tokens, from an earlier game, names no state, so there is nothing to compare against. When the base is empty or longer than 255 bytes, writeRecord falls back to the earlier form. A record of that earlier form has no base, so the log has to be tried against the file. That should refuse the log beside the older file but accept it after a plain kill.

Recovery is the second half. Once the check has refused such a log, it should report the base it found, through an optional out parameter. The last good copy in that state can then take the log. The log is applied only to a scratch result in the documents folder and never to the copy itself. Nothing may be left beside the copy, and the result must carry no side files. A copy of another state is refused with "it was not started on the state of the copy", and another install's copy is refused on identity.

Other pieces have to change with this. writeRecord takes the base. The moment-written helper used for copies probably needs splitting so it can run on an already open database. The test fixture's killedInPlace needs a hook that runs on the database before the kill, so the test can force a passive checkpoint. The app-level tests need a scenario of a kill and then an older file put back.

The tests should pin down several things. Every combination of index and record beside an older file must come out Foreign. A record of the earlier form, whose FNV-1a checksum the test computes itself, must be refused beside the older file and accepted after a plain kill. A checkpoint cut short must be accepted with either index or record. For recovery, the copy's bytes must be unchanged and only one entry may sit in its folder. The result must hold 300 + 2 + 5 notes, five of them "kept". Renamed into place with the log beside it, the result must be judged Belongs.